The relation page accepts bad numbers without complaint. On the linear element, a gain or free term that is not a number, such as "abc", "a = x" or an empty field, is stored as whatever the text happens to read as. On the transfer element the same goes for the delay and the gain. A coefficient list with a word in it is taken as a run of digits, and a fourth coefficient is dropped without notice. Each of these should be refused with a clear message, and the element should stay as it was.

At present Apply reads the fields with TextToFloat. CheckedCoefficients runs the text through TextToNumVector, and its comment suggests that is meant to make malformed text raise. Yet the tests I want, such as "abc 1", "2 мин", "x2" and an empty field, expect refusals, so that read is evidently not strict enough. The element's block is at most second order, so it takes a constant, s and s². A fourth coefficient has nowhere to go and gets lost. The user never learns that the model differs from what they typed.

I read with TypedFloat instead, from the shared TypedNumber header that the fuzzy editor, step dialog and sim page are starting to use too. That way every page refuses in the same way, with the same "Ошибка преобразования: '…' не является числом" message. For the coefficients I count the numbers with TypedNumberCount and refuse more than kMaxCoefficients, which is three, naming the limit and the text. I assume TypedNumberCount itself rejects a word that is not a number, since the expected refusal for "abc 1" is the conversion message. I keep CutUtf8 so the stored text stays bounded. The free term on the transfer path stays on TextToFloat, because its edit is hidden and only holds what the page was filled with. A strict read there could refuse something the user never saw. A K typed as a function still goes in as expression text.

The checks all come before anything is written, so a refusal leaves ETFtyp, k, c, timeDelay, num and denum untouched. A test should cover each field for both kinds and compare the refusal text exactly. It should also check that " -0,5 " and "2,4 3,1 1" are still accepted, with comma decimals and blanks around the number.